The study-entry line editor lets users put in characters that the study file cannot store. This can happen by typing, through an input method, by pasting, or by dropping text onto the field. The text looks fine while editing but cannot be saved faithfully. Every path that puts text into this editor should refuse such characters, and the user should be told why the input was rejected. Silent data loss or corruption in a saved study is what this should prevent.

Right now TEntryEditorEdit has several ways text gets in. InsertHeldToLength trims text to the editor's MaxLength and inserts it. keyPressEvent passes keys to m_form.EditorKey and handles QKeySequence::Paste. Input-method commits and drops go straight to QLineEdit. None of these paths check whether the study file can represent the characters, which is why unstorable text ends up in the field. I plan to use a shared helper in a new StudyFileText header. AcceptTextForStudyFile checks the text and explains a refusal. CharactersTheStudyFileCannotHold checks without any side effects. I put the check at each entry point instead of validating at save time, because then the user is stopped as soon as the text arrives.

For key presses, I check event->text() before EditorKey runs. Empty text, such as arrow or modifier keys, presumably has to be accepted, so the helper needs a look to confirm that. InsertHeldToLength rejects the whole string before truncating. For input methods I can't simply drop the event, because the preedit would get stuck. So I forward a new QInputMethodEvent that keeps the preedit string and attributes but has no commit string. For drops I use the silent check, ignore the event, and queue the explanatory call with Qt::QueuedConnection. That way no message box opens while the drag is still running.

Tests should cover these cases. A key press with an unstorable character leaves the text unchanged. An IME commit with such a character clears the preedit without inserting anything. A refused drop leaves the field as it was and shows the reason only after the drag finishes. Acceptable text still works on every path.